The 80-bit extended money values are handled in several scattered places. The ledger code has its own integer writer and zero test, the test helpers copy raw long double bytes and assume x86, and the dump code classifies the bytes by hand. I want a single shared codec for this format that everything uses, so the stored bytes come out the same on any platform.

Today ReadLedgerInfo relies on PutExtendedInt and ExtendedIsZero, which live next to the short-string helpers in the module code. They seed kValue606 with 7 and rewrite it from the kInt601 day count when the field is zero. PutExtendedInt sets the integer bit explicitly, and ExtendedIsZero accepts +0 and -0 but rejects a denormal. Meanwhile the test helpers memcpy a long double and static_assert the 80-bit layout, and ExtendedValueText picks apart the exponent by itself. I am moving all of this into isam's Extended codec. The alternative of keeping the small integer writer local would leave two encoders that could drift apart.

The call sites become isam::EncodeExtended with the value first and isam::ExtendedIsZero. I remove the old declarations, their definitions and the old SmallIntegersAreEncodedExactly test. A test in the format suite should pin down the exact bytes for 7, 10, -1 and -32768, treat both signed zeros as zero and a denormal as not zero, and check the classes: unnormal, pseudo-infinity, pseudo-NaN, infinity.